The colorimetry window computes L*a*b* only in one fixed way and cannot measure samples through a chosen ICC profile. Users need to pick a .icc or .icm profile file so that values match what colour-managed software reports for their images.

The Dialogs class currently wraps only the bitmap Open dialog, plus the error box and the colour dialog. It offers no way to pick a profile file. The colorimetry window is gaining a profile choice, and that choice has to go through Dialogs so tests can answer it. FakeDialogs already queues answers for openBitmap, so I add a virtual openProfile next to it with the same contract: start in the given folder, or the dialog's own default when the folder is empty, and return empty text on cancel. I keep it separate from openBitmap rather than passing in a filter, because the fake needs its own queue of answers and its own record of folders for profile choices.

The real implementation copies the shape of openBitmap. It uses an existing-file accept-open dialog with two Polish name filters: one for ICC profiles, listing both lower- and upper-case extensions, and one for all files. The caller probably picks the starting folder, the user's icc folder or else the system one. Tests should check that cancelling leaves the current measurement unchanged and that the dialog is given the expected starting folder.